When a log's channel A band levels are shown in C or Z weighting, the log itself is re-weighted. Its overall level is replaced by the sum of the converted bands, and dose rows and other readers have to recover the measured level through a separate accessor. Showing another weighting should be a view only. The log's cumulative level should always stay the one measured, so that rows made from it carry the right Leq, dose and LEP,d without special handling.

Today `TakeLogsValues` copies `LeqCumA(0)` into the row and then overwrites its value with `ExposureLeqA()`. It does that because converting the bands with `AdjustFreqWeight` and recalculating puts the converted bands' sum into `LeqCumA(0)`, while the level the dose and LEP,d are of is kept aside. The comment reflects that detour: it says a log shown in C or Z gives the A-weighted level it was measured in.

I am making a different weighting a display of channel A's bands rather than a conversion of the log. The shown sum gets its own place, and `LeqCumA(0)` always holds the measured level. The row can then simply take `LeqCumA(0).CalcValue()`. The `ExposureLeqA` indirection, and the state it leaned on, probably go away. I keep the copy of `LeqCumA(0)` that precedes the value being set.

The same substitution goes through the NRR and HML helpers and the journey checks, and the NRR helpers and the journey checks move from the exposure weighting to `MeasuredFreqWeightA()`. Broadband logs still refuse another weighting. The grid test should pin down that, after showing Z or C, the shown bands' sum exceeds 97.1 dB while the row still carries the A-weighted level, dose and LEP,d.